The test helpers cannot drive a user switching between two open task windows. Bringing a window forward fails unless it sits inside the MDI area, and there is no way to click a row in a list. Tests need both to check that a header's Next still follows its own task after another task has started elsewhere.

Right now `activate` returns false for any form without a subwindow. It also reaches the area through `subWindow()->mdiArea()`, which probably yields nothing for a subwindow that is not attached to an area. I'll keep the MDI path only when the form has a subwindow and `platform::Forms::mdiArea()` exists, and use that shared area. Otherwise I'll call `activateWindow()` on the form itself, so top-level windows also come forward. The helper then settles and returns true, and still returns false only when the class isn't loaded. The comment should say "frame" rather than "title bar", since both kinds are covered.

For row choice I'll add `pick`, which clicks a top-level item of a `QTreeWidget` by index from 0. I want a real mouse click on the viewport, near the item's left edge and at its vertical centre, after scrolling it into view. Setting the current item directly would skip the click handlers the forms rely on. A missing row gets a warning naming the class, list and row, and returns false. Tests should pin down that, after a second task starts in another window, Next on the first header opens the window for the header's own mode and names no other job's tank.